The final fight's throw rhythm and the number of steps needed to walk the hero to the throwing spot live only in the test fixture. The game's own fight script needs the same values, so both should share one definition and cannot drift apart.

In the fixture header, FinalThrowKeys returns the keys for each step. On two of every three steps it holds KeyIndex_GameAction, so the hero aims, and on the third (step % 3 == 2) it holds nothing, so he throws. Final_WalkToSpotSteps is 60, the number of steps the left key is held to bring him to rest on the throwing spot. The comment there already says the real program's script walks him over the same way. Two copies of these numbers can quietly disagree, and then tests would pass against a rhythm the game doesn't use.

Rather than have the game code include a test-support header, I'll move both definitions into a header under final/ and include it from the fixture. Every test that uses these names keeps compiling unchanged, but I still need to check that nothing else declared its own copy. A test should drive the fight with the shared keys and step count and check that the hero reaches the spot and the throws land as before. Alongside this, Frame_Thickness in another file grows from 160 to 600 so that no view of the den runs off the map.